Splitting a large SQL batch into statements is slower than it should be. A save produces a batch with hundreds of rows of values, and the splitter spends most of its time walking through ordinary characters and the contents of quoted text one at a time, with the full per-character checks. I want splitting these batches to be noticeably faster. The resulting statement list must stay exactly the same, including which statements count as having content and how quotes, escapes and comments are handled.

At the moment `run()` steps `i_` through `data_` one character at a time. For each character it reads a `QChar`, asks `MayStartSomething`, and for the common case updates `content_ = content_ || !c.isSpace()` and continues. `skipQuoted` works the same way: it advances the member `i_` and compares `QChar`s until it finds the closing quote. Almost every character in a save's batch is ordinary or inside a quoted value, so that per-character overhead inside the main loop is where the time goes.

I'll pull the ordinary stretch out into a tight loop of its own that runs before each dispatch. It works on a raw `char16_t` pointer and a local index, and writes `i_` back once it stops on a character that may start something, or at the end. The content check only needs the first non-space ordinary character. So while `content_` is false I skip ordinary whitespace, set `content_` if the scan stopped on an ordinary character, and then skip the rest without testing for spaces. That gives the same result as the old running OR. I considered just hoisting the `QChar` reads. A separate scan is simpler to keep tight, and it lets the main loop become `for (i_ = 0;; ++i_)` with the end check placed after the scan. `skipQuoted` gets the same local-index treatment, keeping the backslash and doubled-quote behaviour.

One edge case is a backslash as the last character of an unclosed MySQL string. Then `i` can end up past `size_`. The `i_ >= size_` break handles that, and the scan's `i < size_` guard never reads past the end. A test should check that statement lists are unchanged for whitespace-only and comment-only statements, for doubled quotes, backticks, a trailing backslash, and an unclosed quote. A large multi-row batch should also split correctly.